When a second copy of the same program file is started in service mode, the service manager and the journal cannot tell that the start was refused. The second service copy should stop right away with a failure exit status. It should also print one clear line to stderr and the log saying why it did not start.

RunVRQProgram builds the instance mutex name inline from "PREVINST:", the file's completeBaseName and RunModeInstanceSuffix(RunMode()). It then sets firstInstance from IsOwner() and LastError(). After TraceInit it goes straight on to SetDebugLogEcho and ProgramBanner. For a GUI copy, a non-first instance probably hands off to the running copy later on, but a service copy has nothing to bring forward. The refusal therefore gets no visible line and no failing exit code for the service manager. I'll check after TraceInit: if this is not the first instance and g_blnIsService() holds, write "Not started: " plus the mutex's own refusal text to stderr with fputs, also DebugLog it, and return 1. It has to come before SetDebugLogEcho so the line reaches stderr once, not twice. TraceInit still runs first so the log has somewhere to go.

I also want the name built in one place, InstanceMutexName(mode, baseName), so any other code that names this mutex agrees. That means adding InstanceMutexName and TNamedMutex::RefusalText elsewhere. A test should check that a second service copy exits 1 with exactly one "Not started:" line on stderr, and that a GUI copy and a service copy of the same file still run side by side.